When a user event handler throws (OnEditing, OnEdited, a column click, a tab change, a toolbar button click, an owner-draw paint, a timer tick and so on), the exception unwinds out of the library's Qt slots, paint handlers and view overrides into Qt's event loop. Qt does not support that, and the application may crash or be left half updated. Every place where the page control, list view, tool button, tool bar and animate controls call into application code from a Qt callback should catch such failures and report them the way the rest of the library does. The control should then recover sensibly and not tear down the process.

Right now these controls hook up to Qt with bare lambdas. TPageControl's currentChanged handler calls UserSelectedTab, the image-list Changed handler calls RebuildTabs, TListView's header sectionClicked calls ColumnClicked, and the selection model handlers call ViewSelectionChanged and ViewCurrentChanged. TToolButton's clicked handler calls Click, and TAnimate's timer calls NextFrame. Each of these can fire a user event. The owner-drawn tab bar's paintEvent calls PaintOwnerDrawnTabs directly. The list view model's setData calls Edited and SetCaption, and the view's edit override calls CanEdit. An exception raised in any of them leaves the Qt frame it was called from, and nothing catches it.

The base control code is already moving to the shared dispatch helpers in platform/Dispatch.h. eventFilter, event and TPaintWidget::paintEvent go through Dispatch and DispatchOr, and the font-changed connection goes through Guarded. This file should follow the same pattern so that every failure is reported and contained in one place. For signal connections I'll wrap the existing lambda in Guarded(owner, ...) and keep the signature and the receiver context. That includes the toolbar's shared refresh lambda and the single-shot timer that reapplies auto-size columns. For direct calls inside overrides I'll use Dispatch. Where the override has to return a value, I'll use DispatchOr with a fallback value. I prefer this to a try/catch at each site because it keeps the reporting policy in one place and matches the base class.

The fallback values need thought. For setData I'll return false when Edited throws. That tells the view the edit was not committed. The caption is only set inside the same dispatched block, after Edited, and only if the QPointer alive still holds. For edit, a throwing OnEditing handler should refuse the edit. So the allowed check is FEditApproved, or else DispatchOr(false, ...) around CanEdit, and if it is not allowed the override returns false before reaching Base::edit. The order of the guards stays the same: the trigger test, the column-0 and ReadOnly checks, and the row-count bound all run before CanEdit.

Some edge cases. The TListItem SubItems connection uses self, a const_cast of the item, as both the receiver and the guard owner. That seems right, since the item is what is alive or not, and the lambda already checks ListView() for null. The sectionResized handler sets FApplyingColumns around resizeSection. If ColumnsChanged or something inside it throws, the flag could be left set. In that body only resizeSection runs between the two assignments, so it is probably fine, but I want to check it. Paint dispatch wraps only the PaintOwnerDrawnTabs call. The early return and the QStylePainter construction stay outside it. The painter is destroyed normally whether or not the call throws.

The base control file already adds the include and guards the base TControl paths. The test helper gains SendClick, a left press and release, because clicking is how the toolbar, header and tab paths get exercised. I still need to check what Guarded does when the owner is destroying. It probably skips the call, which would also stop callbacks after teardown begins.

Tests should pin down several things. Clicking a TToolButton whose OnClick throws reports the error and the process keeps running. An OnEditing handler that throws stops the in-place editor from opening. An OnEdited handler that throws leaves the caption unchanged and setData returns false. A throwing tab-change handler or owner-draw paint does not escape the event loop. After each failure the control must go on working normally on the next event.